The app blocker keeps a timer running for the whole session and re-sweeps the workspace on every tick. Any listed app that declines to quit, or whose quit request is not delivered, is asked again and again. The result is constant polling of the running-application list and repeated quit requests to apps that have already said no. The blocker should ask each listed app once: every matching app already running when blocking starts, and every listed app reported as launched during the session. There should be no background repetition and no polling interval to configure.

Today `AppBlocker` takes an interval in its constructor (the tests pass 5ms and 2000ms) and owns a `QTimer`. `start()` does an immediate sweep, registers one workspace observer and starts the timer. Each tick calls the workspace's running-applications query again and asks every listed, regular app to terminate. That is why `declinedQuitAskedAgain` expects pids that declined or were undelivered to be asked at least three times, while the one that actually quit is asked once. It is also why `launchDuringSession` counts `runningApplicationsCalls` and expects a listed regular launch to be asked repeatedly.

The repetition is the problem. An app that declines keeps getting prompted for as long as blocking lasts, and the workspace is polled on a fixed cadence even when nothing changes. I want the blocker to be event-driven. It sweeps once in `start()`, reacts to launch notifications from the observer, and does nothing else. The alternative the code suggests is keeping the timer and remembering which pids have already been asked, so they are skipped. That still polls, and it adds state that has to be cleared on stop and restart. Dropping the timer removes the interval parameter, the `QTimer` child, and the restart bookkeeping all at once.

Behaviour that has to survive follows from the surviving tests. The initial sweep still asks exactly the listed apps chosen by its policy filter, matching case-insensitively as before, and registers a single observer. A reported launch of a listed bundle identifier is asked regardless of its activation policy, unlike the sweep. I want a dedicated test for that, launching a `Policy::Prohibited` app and expecting a single terminate request for its pid. Previously this was only covered incidentally inside `startTwiceRestartsCleanly`. The case where the owner never calls `stop()` must still leave the blocker inert, so a later launch produces no requests.

The accepted consequence is that an app which declines at sweep time stays running until it is launched again. That follows directly from asking once, and the old retry tests go away with it. `launchDuringSession`'s unlisted and identifier-less rows only asserted zero requests. That filtering is probably worth keeping covered somewhere, but the row-based sweep counting no longer makes sense. `startTwiceRestartsCleanly` mostly checked the single timer. Whether a second `start()` could still register a duplicate observer still needs a look in the implementation, even without that test.

Beyond the class itself, the constructor signature changes, so every caller that passes an interval has to be updated. The fake workspace in the tests probably loses `setQuitResponse`, `QuitResponse`, `terminateRequests`, `terminateCount` and `runningApplicationsCalls` if nothing else uses them. The tests then check only `terminatedPids()`, including the emptiness checks that used `terminateRequests()`. The `QTimer` include in the test file is no longer needed.

What the tests should pin down afterwards: the startup sweep asks exactly the expected pids with one observer registered, a launch of a listed app is asked once whatever its policy, and nothing is asked after the blocker is effectively gone. There should be no time-based assertion and no `QTRY_VERIFY` waiting on repeated sweeps, since no repetition remains to wait for.